Message boxes in the quote document load and save code are assembled by hand. Each one glues its two sentences together with a separator string declared locally, and the same string is repeated in other files. The button and answer codes are plain Basic-style numbers, and a small "close this record file on exit" helper is copied into more than one source file. Every message should be built the same way from one shared place, with readable button and answer names, while users keep seeing the same texts and buttons.

Today this file declares its own `TWO_PART` constant ("\n\r\n\r") and concatenates it between the two sentences of every error or question in `BUKKEN_FILE_READ`, `FILE_WRITE_PREPARE` and `BUKKEN_FILE_WRITE`. The main window file has its own copy of that constant. The SELECT insert code writes the literal inline, and the SELECT form calls `qd::sheet::twoLines`. So the same layout is produced in four ways, and one of them sits in the sheet layer. That means core code that wants it would have to reach upward. The file also defines a private `CloseOnExit` struct, and the SELECT-file code carries an identical one.

I want a single two-sentence joiner in the text utilities, `qd::text::twoLines`, used by every caller, and a single `qd::records::CloseOnExit` next to `RecordFileControl`. One option is to keep `TWO_PART` but move it to a shared header. I prefer the function because the string plumbing stays out of call sites, so nobody can drop the separator or put it in the wrong spot in a long message built from `std::to_string` pieces. It also lets the SELECT form and core share one helper without pulling in a sheet header.

For the buttons, the `vbOKOnly`/`vbYesNo`/`vbYes` enums in the CoreUi header become namespace aliases, `Buttons` and `Answer`, over message-box constants in the text layer. `msgBox` keeps taking and returning `int`, so the Qt implementation and every `g.MSG_ANS` comparison keep working without a signature change. I still need to check that the new constants have the numeric values the real dialog returns, and that nothing persists or compares `MSG_ANS` against bare numbers. Otherwise the overwrite-confirmation branch (`MSG_ANS != Answer::Yes`) could silently behave as "no". `NullCoreUi` should go on answering Yes to a yes/no box and Ok to everything else.

In `LINE_REC_CLEAR` I am dropping the clears of `PE_WORK_1` through `PE_WORK_3`. Before that is final I need to confirm those work fields are really gone from the line record, or never read after a clear. Otherwise a stale value could leak from one row into the next when rows are copied.

On edge cases, `BUKKEN_FILE_READ` still calls `g.HEAD_CTL.close()` explicitly in its catch block. The shared `CloseOnExit` therefore has to tolerate a second `close()` on an already-closed control, which the old local struct probably relied on too. The guard must also fire when `readAll()` or `get()` throws, because the catch path depends on the files being released before it clears the grid. The message texts that carry numbers, such as the row-limit texts built from `grid.rows() - 1`, `DOC_MAX_ROWS` and `DOC_MAX_ROWS + 1`, and the failure texts that wrap `failureText(e)` in parentheses, must come out byte-for-byte as before once passed through `twoLines`.

Other places have to move with this file. They are the main window (dropping its `TWO_PART`), the SELECT insert and SELECT form code, and every other caller of `vbOKOnly`/`vbYesNo`/`vbYes`/`vbOK`, which will no longer compile. Any remaining user of `qd::sheet::twoLines` needs a look as well. Tests should pin down three things. First, `twoLines(a, b)` must equal the old `a + "\n\r\n\r" + b` exactly. Second, `NullCoreUi` must return Yes for yes/no boxes and Ok otherwise. Third, the record control must be closed after both a normal return and a thrown read through `CloseOnExit`.